The UI gallery test, which spawns a program to draw every dialog and button kind, fails under AddressSanitizer with strict string checking. It reports an overflow inside the X keyboard library that is not ours. The test should pass under sanitizer builds while keeping whatever ASAN_OPTIONS the caller set.

The test builds a process environment for the gallery program. It already sets LSAN_OPTIONS to a suppressions file because the X client libraries keep caches until exit. ASAN_OPTIONS is passed through untouched. When the outer run enables strict_string_checks, the X keyboard library passes strndup buffers that have no terminator, and ASan reports that as an overflow and aborts the child. LSAN_OPTIONS is replaced outright. I can't do the same with ASAN_OPTIONS, because that would throw away the caller's other settings. So I read the existing value and append strict_string_checks=0, adding a colon separator only when the value isn't empty.

If the caller already sets strict_string_checks=1 earlier in the string, the later entry should win. I believe ASan parses options left to right, but I still need to confirm that. The comment should say why the flag is turned off. To verify, I want the test to pass under an ASan build with strict checks enabled, both through Xvfb and on the offscreen platform.